When the panel cannot open the shutter controller, the only explanation is the `--diagnose` report, which goes to standard error or standard output. An operator who starts the panel from a desktop launcher never sees it, so they are left guessing.

The panel itself should offer that diagnosis. It should come from the background's right-click menu, be readable in a window, be selectable from the keyboard, and be copyable in one step so it can be pasted into a support request.

Separately, what screen readers announce for each control should match what the control shows on screen.

Today the right-click menu on the panel's content area offers two entries: "&About Tivelo..." and either "Record &Transcript..." or "Stop &Recording". The connection diagnosis exists only behind `--diagnose`. There, `RunDiagnosis` prints a header line and the output of `Diagnose` over the driver candidates. So the information is all in the program, but only a terminal user ever gets it. I want a third entry, "&Diagnose Connection...", that opens a modal dialog. The dialog shows the same report in a read-only plain-text box and has a Copy button.

The report in the dialog and the one on the command line should not drift apart. So I'm moving the header-plus-diagnosis assembly into one `ConnectionReport` function that both paths call. The command line passes `kAppName`, the version and `CandidatesFor(opts)`. The panel passes `AppName()`, the application version and `m_options.driverCandidates`. Those candidates are what the panel actually tries, which is what the operator needs to see. The dialog runs through `RunModalDialog`, so the harness's `runDialog` hook can drive it in tests without a real modal loop.

For the test, `menu.exec` blocks, so I queue a zero-delay timer before emitting `customContextMenuRequested`. The timer finds the active popup, makes the diagnose action active and presses Return. If the action isn't found, it presses Escape instead, so a missing entry fails the assertions rather than hanging the run. The `runDialog` hook creates the dialog and finds its `QPlainTextEdit`. It checks that the text box is read-only and keyboard-selectable, clicks the button at `IDC_DIAGNOSIS_COPY`, and checks that the clipboard holds exactly the shown text. Afterwards I assert that the report names the harness's first candidate as the numbered "does not load" entry. The harness candidate is probably not a real driver, so that line should appear. I also assert that an "FTDI USB devices (" section is present. Pinning those two fragments, rather than the whole text, keeps the test independent of what USB hardware the machine happens to have.

The accessibility checks in this file also need fixing. They read `w->accessibleName()`, the widget property, but what matters is what assistive technology hears. The companion scenario tests now expect each control to be named by what it shows. They also expect a labelled entry or the drop list to carry its label as the name and its text as the value. Once that is done, a control named from its caption probably needn't have the property set at all. So the startup test should ask `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` instead of reading the property.

The clipping test used an empty `accessibleName` as its signal to skip captionless widgets. That stops being a reliable signal, so it should skip on the button's or label's own text being empty instead, since that is the string it measures anyway.

Beyond this file, the panel needs the menu entry and an `OnDiagnoseConnection` handler. `main` swaps its inline printing for `ConnectionReport`. The combo box gets an accessible interface that reports its current text as value and keeps the drop-down as its child. The test file itself only needs the dialog header for the Copy button's ID, plus `QAccessible`, `QClipboard`, `QMenu`, `QPlainTextEdit` and `QPushButton`.